Today the batch tool only prints a table and, with --save-dir, drops BMP files into a folder. There is no way to look over a whole run at a glance. I want a `--report DIR` option that writes a self-contained HTML page. It should open offline in any browser and show the run's sortable table. For each picture it should show the original, the mosaic, the reconstruction and the Delta E heat map, plus the worst windows, summary charts and a Delta E histogram.

ParseOptions handles each flag in an if/else chain that calls take_value(). For folder flags like --save-dir it throws TUsageError when the value is empty. I add a --report branch of the same form that fills a new report_dir field in TBatchOptions and rejects an empty folder with "--report wants a folder". The help text also needs an entry. It should spell out what the page contains: thumbnails linking to full-size PNGs under DIR/images, the three 32x32 windows of largest mean Delta E at 4x, bar charts of Color and MeanDCIELab, and the histogram. Because image files are named by picture, NAME must differ between inputs, just as for --save-dir.

The parsing is the small part. In Run, CheckDistinctSaveNames has to run when either folder option is set. Building the report should turn a failure into a usage error. RunBatch attaches a per-picture observer when settings.report is set. After the run, the page is written from the same rows as the printed table, and any report error makes the exit status 1. Tests should pin the empty-value error, the distinct-name check with only --report given, and the help text.